Testing or printing the data of a garbled ARJ entry cannot work with the entry facts that exist today. ARJ garbling mixes the byte at header offset 11 into the password. The header reader records that an entry is garbled but throws that byte away. So even with the right password given through -P or --password-file, the data comes out wrong. The byte should be kept with each garbled entry so its data can be ungarbled and checked.

Today the ARJ header reader sets isEncrypted from the garbled bit in the flags byte at offset 8. It sets encryption to Encryption::arjGarbled and nothing more. Offset 11 is documented only as "reserved" and is never read. For a garbled entry, though, that byte is the password modifier that the garbling mixes into the password. Without it, the data reader that -t and -p depend on cannot ungarble the data.

EntryFacts is about to get a passwordCheck byte for ZIP's traditional encryption, which uses it for the header-check byte. I'll reuse that same field for ARJ's modifier rather than add an ARJ-only member. Both are "the byte a password is checked or keyed with besides itself", and one small field keeps the struct lean. I'll give the offset its own constant, kPasswordModifier, and update the layout comment so the byte is no longer called plain reserved. I'll read it only when the entry is garbled, so plain entries keep the reset value of 0 that the reset code gives them.

A test should pin down two things. First, a garbled entry with a nonzero byte at offset 11 reports that byte as passwordCheck. Second, the decoder probably also needs a look to confirm it consumes the field. A round-trip test with the right password should then come out ok.